The main window source pulls in a header it no longer seems to need, and the comment on the server box's line edit claims the settings and the tests know that field by name. Please tidy both so the file reads accurately.

The constructor builds m_serverEdit as a QLineEdit inside ui->serverComboBox. It gives it the object name "serverLineEdit" and the accessible name "Server". The comment above it says settings and tests rely on that name, a claim this file does not back up. What the code itself shows is that the combo box's edit field takes over the name of an earlier server field. I'll reword the comment to say that and nothing more. I'll keep the object name exactly as it is, because lookups by findChild or by style sheet probably still depend on it. That needs a search before I commit.

The QResizeEvent include looks left over from resize handling that is no longer here. Before dropping it I need to confirm that nothing in the file still names QResizeEvent or overrides resizeEvent. A search of the file will show that, since a clean build can still pass when another header brings in QResizeEvent or when resizeEvent only passes the pointer on. No behaviour changes, so no new test is needed, but the existing tests should still find the field by its object name.